The desktop form gives no choice about whether converted slides carry their own text. The conversion can now take each slide's text, links and titles from the office. That gives a PDF a searchable, selectable text layer, working links and an outline, and gives a PostScript document its title and pdfmarks. The command line can turn this on and off, but the form has no matching page option. It also does not remember the choice between sessions. Users of the form should get searchable documents by default, be able to switch to image-only pages, and have that choice persist like the other page options.

The form keeps its page options in pageOptions_, a TPageOptions. readSettings and writeSettings walk a fixed array of settings keys, kPageKeys, which runs in the same order as the struct's fields. readSettings reads values such as JpegQuality with inRange against the struct's default. writeSettings builds two parallel arrays, values and defaultValues, and a static_assert ties their sizes to kPageKeys. TPageOptions is gaining an int SearchableText field, default 1, and the page options dialog gets a checkbox for it. The core runner turns page.SearchableText into options.SearchableText. So this file only has to store and load the new field.

The obvious path is to extend the existing scheme and not add a separate key with its own read and write code. I grow kPageKeys to nine entries with "searchableText" last, so it matches the new field's position in TPageOptions. In readSettings the value is read with inRange(kPageKeys[8], defaults.SearchableText, 0, 1), the same clamping JpegChroma uses. That way a hand-edited or corrupt value falls back to the default and is not passed along as an arbitrary int. Storing it as an int 0/1 and not as a bool keeps it in the uniform int arrays that writeSettings iterates.

In writeSettings I append pageOptions_.SearchableText and defaults.SearchableText to the two arrays. The static_assert then confirms both arrays still match the nine keys, so a forgotten entry fails to compile instead of shifting keys. I haven't checked what the loop does with the defaults array, so I take no position on it. Existing settings files have no searchableText key. Reading them should yield the default of 1, so current users get searchable text without touching anything. The CLI's own default is on for PDF and off for PostScript. The form just uses the struct's 1 for both, and I think that is fine because the user can untick it.

A test should round-trip settings with the field set to 0 and confirm that 0 comes back. It should load a file missing the key and get 1. It should load an out-of-range value such as 5 and get the default. It is also worth checking that the dialog's Options() and SetOptions carry the field through, so the saved value reaches the runner.